The fixed text metrics test helper lives under SwiftUI's testing headers, even though what it pins is text measurement, which is a CoreGraphics concern. It should be reachable as a CoreGraphics testing utility, so that tests of text layout can fix glyph widths and line heights without depending on SwiftUI's test tree. Every test that uses it must keep compiling and passing.

Today many SwiftUI-side tests include "SwiftUI/testing/FixedTextMetrics.h" and declare an unqualified `const FixedTextMetrics fixedMetrics;`, either as a fixture member or as a local at the top of a test. These include the layout, menu style, represented-view, text field, drawing, form and variadic-view tests, and the Lintel settings tests. While that object is alive, text measures predictably. One comment notes that 10-point text comes out 6 points a letter and 10 high. The helper sits in SwiftUI's testing folder, but it is really about how CoreGraphics measures text, so anything below SwiftUI that wants deterministic metrics would have to reach up into SwiftUI.

I am moving it to CoreGraphics/testing and into the CoreGraphics namespace. Every user then includes "CoreGraphics/testing/FixedTextMetrics.h" and spells the type CoreGraphics::FixedTextMetrics. I could add a using-declaration instead, but qualifying the name keeps it clear which layer provides the override. The include moves to the top so the list stays sorted. Construction stays the same, and so do the expected frames, such as {{38, 45}, {24, 10}} for "abcd" at size 10. The existing tests are enough to pin down the behaviour. I still need to search for any other includers of the old path, and for build rules that list the header.